The tool panel, editor window and their tests still read and write preferences through raw string keys such as "kSelectedColorKey" and "kRecentColorsKey". Colours are stored as loose variant lists, and each caller repeats the encoding, the defaults and the range checks. A misspelt key or a malformed list fails silently. I want these preferences reached through named, typed values, with defaults and limits handled in one place. The panel's tests should seed and inspect the stored selected colour and recent colours that way. The behaviour a user sees must not change.

Today `ToolPanel` takes a `UserDefaults*`. When a colour is selected, it serialises it to a four-float `QVariantList` under "kSelectedColorKey" and calls `synchronize()`. Recent colours are handled by hand: the panel reads the "kRecentColorsKey" array, removes any duplicate, prepends the new entry, trims the list to eight and writes it back. On redisplay it defends against entries that are not four long. `EditorWindow` does the same kind of thing for the treatment, reading "PimavoDefaultTreatmentIntegerValue" and accepting only 1 to 3. It also reads "showMaskColor" and falls back to a local red constant when the key is missing. The real fault is that each caller owns the key name, the wire format and the default.

I am moving these reads and writes onto a settings object with typed accessors. These are selected colour, recent colours, show-mask colour and default treatment, and a colour is a fixed four-float value. Keeping `UserDefaults` and only centralising the key strings would still leave every caller converting variants and re-checking sizes. With typed accessors, the callers shrink. `addToRecentColors` no longer trims to eight itself, and the editor only checks that the treatment is positive. So the cap and the upper bound on the treatment probably have to live inside the setters and getters now, and I need to confirm that they do. Persisting on set likewise replaces the explicit `synchronize()` calls.

This test file has to follow the new interface. `Panel` builds the settings object on its temporary prefs file and passes it to the `ToolPanel` constructor. It seeds a stored colour through the selected-colour setter rather than `setObject`. The assertions read the selected colour and the recent-colour count through the typed getters. The old `UserDefaults` round-trip test elsewhere goes away with the class, so the new settings type probably needs its own persistence test. That still needs a look.

These tests should pin down several things. A stored colour is picked up after `finishSetup`. Choosing a colour persists its green component exactly as `float(200 / 255.0)`. Re-adding an existing colour moves it to the front rather than duplicating it. After nine distinct additions the store and the cells both hold eight, with the oldest pushed out. That eight-entry check now covers the cap wherever it ends up living.